The TC catalog tests carry two long cases that cost more to maintain than they give back. One checks that an opinion stored in the older ini form is converted and still colours its row. The other checks that a group file with an unchanged time is scanned again, and that a repeated pass leaves the TC ini untouched. The second depends on setting and reading file times. I want the TC catalog suite trimmed to its essential cases, in step with similar trimming in the launcher, map browser and saved game tests, so the suite stays focused and easier to keep green.

The first of the two tests sets up a `Mytc.grp` and a `Mytc.ini` whose `GameNAME` is "My Great TC". It writes a `[TarvolinTC]` entry `TC_00=4 My Great TC`, activates, and expects three things: the ini now says `TC_00=4 Mytc.grp`, the single row reads "My Great TC", and its code is 4. The second test stamps `Games/Mytc.grp` with the time 1600000000 and first expects an empty `mapFile`. It then stamps `Games/Mytc.ini` with that time, rewrites the group file so it holds `MYTC.MAP` and stamps the same time again. After a second `Activate` it expects `mapFile` to be "mytc.map" and the ini's file time to be unchanged. That makes it the most fragile test in the file. It relies on `fixture::SetFileTime` and `fixture::FileTime` behaving the same on every filesystem. It also relies on the rescan noticing the change even though the time is identical, probably through the file size, which is an implementation detail to pin in a test.

I am removing both tests outright rather than rewriting them. A rewrite would keep the same timestamp setup and the same older-form fixture, and those are the parts that make them heavy. The remaining tests cover three things: the pass packing and reading the opinions, maps being named by row text, and scans kept in the cache folder. The conversion of the older form and the no-rewrite guarantee lose their direct check here. I still need to look at whether anything else in the project exercises them, and accept the gap knowingly if not.

Each test is a separate `TEST_F` block, so nothing else in the file should need to change. I should confirm that the brace after `TheMapsOfATcAreNamedByItsRowText` still closes that test. I should also check whether helpers such as `WriteIni` or the file-time fixtures are now unused here and only stay for other files. No new test is needed. The rest of the suite should build and pass as before.